After a graphics device loss and reset, a render target gets its buffer back at the size it had when the buffer was created or a file was last loaded into it. That can be out of date. A script may have changed the image's width and height since then, and the rebuilt buffer then no longer matches the image the game thinks it has. The reset should rebuild the buffer at the image's current size. The saved contents should be restored only when that size still equals the buffer's original one. Otherwise the buffer should come back empty.

Today `OnDeviceReset` works only from the `RestoreSlot`. It reads `slot.width` and `slot.height`, creates a 32-bit render-target texture of that size, and copies the backup in (via `UpdateTexture`, falling back to `DrawBackInto`) when those values equal `slot.bufferWidth`/`slot.bufferHeight`. Those numbers are fixed when the slot is filled, at `CreateBuffer` or probably at a file load. The slot has no way to see later changes to the target's `image_width`/`image_height`, so a script resize is lost on reset.

Letting the slot hold a raw `RenderTarget*` is a poor choice, because the slot can outlive the target. Copying the size into the slot on every change would mean finding every place a script can set the size. I would rather give the target a small shared `SizeLink` that holds a mutex and a back pointer. `CreateBuffer` creates it once and stores it in `slot->owner`. The destructor takes the link's lock and clears the pointer. At reset I take the slot's lock, then the owner lock, and read the live image size if the target still exists. If it doesn't, I fall back to the slot's recorded size. The game threads are parked during reset, so reading the fields under the link lock is enough. Lock order is always slot first, then link, and the destructor only takes the link lock, so I see no inversion.

Edge cases follow from that. If the current size is zero or negative, nothing is created. The backup is copied only when the live size equals the buffer size. A resized target gets an empty buffer, since copying a mismatched backup makes no sense. The copy constructor and `operator=` go through `CopyFrom`. It needs a look to make sure a copied target doesn't share or carry over another target's `sizeLink_`, since the destructor would then clear the other target's pointer. Also, `CreateBuffer` reuses an existing link, so the pointer must stay valid if the object moves.

The texture-load test should extend the case where a render target shows a file. After the load, it sets `image_width`/`image_height` to new values (12 and 6), loses and resets the device, and checks that the current texture exists with exactly that width and height. That proves the size comes from the image at reset time and not from the load.